A settings file that is damaged part way through, for example truncated or with junk in the middle, currently yields either the reading error or nothing at all. The program should keep every value read before the damage and say that the file was damaged. It should also keep a copy of the damaged file before anything writes over it. A list the damage cut must never pass for a whole list.

The fuzz target now only demands that any input either loads or raises the reading error. It also reads a list under the key "memCommandExceptions.Lines". The real key is "memCommandExceptions_Lines", so I fix the name to match what the window reads. The settings file is gaining partial recovery: Damage(), a .bad copy beside the file, and CutLineCount() for a list the damage cut. The fuzz target should hold those to their promises over arbitrary bytes, not only the handful of cases in the unit tests.

I add two checks. First, if Damage() is non-empty, its message has to mention the ".bad" copy. Otherwise a damaged file could be overwritten with nothing kept. Second, when a list is reported cut with a non-negative count, it must hold fewer lines than that count. A cut list that reaches or passes its stated count would be taken for a whole one. A negative count means the count itself was lost, so I skip that case. I keep the existing Value read so start-up reads are still exercised.